Closing the editor on a full disk can leave stored data files and settings.ini damaged, and the warning only names the tabs that failed, never why. Every file stored before should stay whole when it cannot be rewritten, and the close warning and status note should give the reason for each failure. Leftovers from an interrupted save should not pile up in the data or settings folder. A refused defaults file that is not a plain file, such as a named pipe, must not hang the editor at start when it tries to keep a copy.

Today `Store_State` stops the requires scan and asks each panel to save its defaults into the data folder, keeping only a yes-or-no per tab. It then writes the window's position, size, working path, shared-libraries path and packager through `d_settings`, calls `sync()`, and counts "window settings" as failed when the status is not `NoError`. `Tell_Unsaved` lists the failed names and leaves the detailed text empty. `Store_State_Note` says they could not be stored in `d_data_folder`, which is wrong for "window settings" when the settings folder is a different folder.

The damage on a full disk probably comes from the settings write. QSettings rewrites settings.ini in place and only reports a status code. A small file can be partly written before the disk refuses more, and I get no reason to show. The panel files need the same guarantee, but that belongs to each widget's `Save_Defaults`. Here I only have to pass a `QString*` for the reason and collect it, and the widgets' own changes still need a look. I give `Save_Panel_Defaults` a `reasons` list. Its lambda appends the tab name and the current reason only when a save fails, so the two lists stay in the same order.

For settings.ini I write the file myself through `Save_Settings_File` from settingsfile.h rather than try to fix QSettings. I need a writer that either replaces the file whole or leaves it as it was, and that reports why it failed. `Settings_Values` builds the map to write. It starts from every key `d_settings` already holds, so nothing stored earlier is dropped, then sets the five keys of this session. A failure reads "ERR  Cannot write file '<settings folder>/settings.ini'. Reason: …", so it names the real folder. An interrupted replacement probably leaves a temporary file behind. So at start, after the folders are chosen and before `d_settings` opens the file, I call `Remove_Stale_Temporary_Files` on the data folder, and on the settings folder too when it differs.

`Stop_Scan` moves out of `Store_State` into `closeEvent`, since stopping the scan belongs to closing. `Store_State_Note` no longer stops it, so I still need to check that its callers are fine with a scan that keeps running. The note now joins the reasons instead of naming one folder. `Tell_Unsaved` keeps its summary and puts the reasons, one per line, in the detailed text.

In `Keep_Refused_File`, `QFile::copy` on a FIFO waits forever for a writer. I copy only when `QFileInfo(path).isFile()`. Anything else takes the existing "(no copy could be kept)" branch, so the user is still told about it.

Tests should pin down several things. On a small filesystem that is filled just before close, all seven files from an earlier clean session must read back byte for byte. The warning must list Variables, Expressions, Libraries, Requires, Change Log, Options and window settings, and the details must give the reasons. Temporary leftovers in the data folder must be gone after start. In the refused-file test, a deeply nested libraries.xml is kept as a copy, and a named-pipe options.xml gives "no copy could be kept" without hanging. The command-line side reports unreadable data files by name, but that is separate work.